Exporting a model to CHM fails when the model holds elements without a name, such as realizations, dependencies and comments. The help compiler rejects index entries whose name is empty, so the whole export is lost. The index should use the labels the model browser shows, and elements with no label should be left out of it. A failed export should also leave no work files behind. The test fixture needs ways to build such models and to still check the project files when a compile fails.

The fixture's `Add` always passes `nullptr` as the element's use argument to `CreateElement`. That means I cannot make a realization that points at a real supplier. To cover a realization whose index label comes from its target, I give `Add` an optional `use` argument. I also add `GuidOf`, which fetches the element by id and returns its GUID, or an empty string. `ModelT` and `FetchElementById` probably come from SymbolRows.h, so I include that here.

The help-window style tests get at the .hhp and .hhc files by pointing PATH at a folder with no chmcmd. They rely on a failed export leaving its work folder in place. Once a failure stops leaving anything behind, that trick stops working. I don't want to weaken the cleanup. Instead I write a fake chmcmd as a shell script in its own bin folder and make it executable for the owner. `KeepingCompiler` copies the folder it runs in to "<folder>.kept" and exits 1. That probably assumes the compiler is started inside the work folder, which I still need to confirm in the export code.

`ExportWithPath` saves PATH, sets it, exports, and restores it. If PATH was unset, it restores an empty string. Moving this into the fixture takes `<cstdlib>` out of the test file. The tests should pin the .hhk names to the browser labels, with "A note..." for the named comment. They should check that unlabelled elements add no entries, and the style tests should read the files from ".kept".